On a machine with no printer set up, the receipt print window cannot print, and neither can the "Bestellung eingegangen" print window. A PDF target only exists when the test environment variable forces one. If a user opens the printer setup and picks "print to PDF file" with a file name, that choice is dropped: only the printer name is stored. The next print then fails.

Wanted: when no printer is available, "Jetzt drucken" first lets the user choose where the print goes. A PDF file chosen in the printer dialog becomes the print target. The window names that file, and the INI remembers it across restarts.

Today the receipt form has one PDF path, `m_pdfOutput`. It appears to come from the test override, which is probably QTX_PRINT_TO_PDF. `setupPrinter` writes to that file when it is set. Otherwise it switches the QPrinter to `m_settings.Druckername` if that printer exists, and then sets the page orientation. `druckerEinrichten` copies the dialog's orientation and `printer.printerName()` back into the settings, saves them, and refreshes the labels. If the user picked the dialog's PDF entry, `printerName()` tells us nothing useful, and the output file name is lost. `jetztDrucken` calls `PrintStringGrid` straight away. With no system printer and no override, there is nowhere for the print to go.

I will add a second PDF source, `m_pdfFile`. It is read from and written to the INI as "PdfDatei" next to "Druckername" and "Seitenformat". A small accessor, `pdfTarget()`, prefers the environment override and falls back to the stored file. That keeps test runs deterministic even when a user file is stored. I considered writing the dialog's file into `m_pdfOutput`, but that would mix a test hook with a user setting, and one of the two would win without anyone seeing it.

From `pdfTarget()` I derive three helpers. `shownPrinter()` gives the label text: the PDF's file name, else the chosen printer, else the system default. `FormShow` currently builds this inline, so it will call the helper instead. `hasTarget()` is true if there is a PDF target, or the named printer exists, or a default printer name is present. `applyTarget()` keeps the old branching logic, now using `pdfTarget()`. `setupPrinter` calls `applyTarget` and then still sets the orientation. `jetztDrucken` checks `hasTarget()` first. If it is false, it opens the setup dialog, and if there is still no target afterwards it returns without printing. That covers the user cancelling the dialog. It also covers the user accepting the dialog with nothing usable chosen.

In `druckerEinrichten`, when the dialog's output format is PdfFormat, I store `outputFileName()` in `m_pdfFile` and clear `Druckername`. Otherwise I clear `m_pdfFile` and keep the printer name. So choosing a real printer later drops the PDF again, and the two settings never both hold a value. One edge case: a dialog in PDF mode with an empty file name leaves `m_pdfFile` empty. The form then falls back to the printer name from `printerName()`, which should be harmless.

The order-received print form (`TDruckForm`) has the same structure. It needs the same member, accessor, helpers and INI key. Its header declares them next to `m_pdfOutput`, and its print slot gets the same guard in front of `PrintStringGrid`. The receipt form's header needs the matching declarations too. I should check that `saveSettings` is only called from places where writing "PdfDatei" is correct.

The test should run only when no default printer exists, and skip otherwise. It should watch for the modal QPrintDialog and select the last entry of its "printers" combo box, assumed to be the PDF one. It then sets the "filename" line edit and accepts. After that it checks five things: that the dialog was handled, that the file exists and contains the article, that the success message appears, that the label reads "Aktueller Drucker: gewaehlt.pdf", and that the INI's "PdfDatei" holds the path. Doing this for the order form proves the shared pattern, and the receipt form works the same way.